When adding files to an archive fails at the point where changes are written out, for example because the disk is full, the caller only learns that the add failed. The operating system's reason is lost. I want that reason (such as "no space left on device") passed through as the engine's last failure, so users see why the archive could not be written and not just a generic error.

Right now `PendingArchive::Commit` reduces everything to a bool. It counts live entries and then calls `CommitEmpty`, which writes an empty archive through `WriteFileAtomically`, or `CommitMembers`, which calls `zip_close`. Then it calls `Discard` and returns. Any cause is gone by the time `Engine::CommitPending` sets `commitFailed`. I'll give `Commit` an `int*` out-parameter, zeroed at the start and filled only on failure. Callers could just read errno afterwards, but that won't work. `Discard` runs after the commit and may overwrite errno. `zip_close` also reports through libzip's own error object, not errno.

The two paths need different handling. For the empty path I capture errno right after `CommitEmpty` fails, before `Discard`. I'm assuming `WriteFileAtomically` leaves errno meaningful on failure, and that still needs checking. For the members path I read `zip_get_error(zip_)` after a failed `zip_close`. On failure libzip should leave the handle open, so this read is valid. I take the code only when `zip_error_system_type` is `ZIP_ET_SYS`. Any other libzip error leaves it at 0, meaning no system reason.

The header and `CommitPending` must change too. The engine should keep the first failure's error and expose it through the last failure on flush. Tests should cover three cases: a full disk during `zip_close` reports ENOSPC, a failed empty commit reports errno, and a non-system libzip failure reports 0.